The configuration dialog's display-mode code is hard to follow. The full-screen mode it edits is held in fields named after the stored keys (DDX, DDY, DDB, DDF, DDA), so nothing says which is the width, height, depth, refresh rate, or the "keep the screen's own mode" switch. Separately, when the dialog reads a script only to learn its options, it stops the script from naming the stock by temporarily clearing a global script-reader hook. The fields should say what they hold, and this kind of read should ask for the stock line to be skipped directly. Stored settings must be unaffected.

Today CfgState keeps the full-screen display mode in DDX, DDY, DDB, DDF and DDA, the same strings the settings are stored under. The dialog handlers use them throughout. OptAlg_Click restores the "act" check box from DDA. ChkAct_Click falls back to DDX/DDY as the screen size when there is no primary screen, and writes the screen size back into them. Combo1_Click filters depths by DDX/DDY and preselects DDB. Combo2_Click looks up rates for DDB and preselects DDF. Without opening the header, a reader can't tell that DDF is a refresh rate in Hz where 0 means the driver's default, or that DDA means the show keeps the screen's own mode.

I'm renaming the fields to ModeWidth, ModeHeight, ModeDepth, ModeRefresh and KeepScreenMode. ModeDepth, ModeRefresh and KeepScreenMode each get a short comment in CfgState, and the settings table's getCfg/putCfg entries follow. The stored names must not move. StoreSetting(u"DDX"...) and StoreSetting(u"DDY"...) in Combo1_Click stay as they are, and so do the u"DDA"…u"DDF" keys in the table, so existing saved settings still load. The comment in Combo2_Click that talks about "DDF" keeping its value is still right, because it names the stored setting. The types stay int16_t and uint8_t, so the static_cast<int16_t> writes in ChkAct_Click are unchanged. While I'm in CfgState, CurTab becomes CurrentTab with a comment on its range. Every use of it has to follow, and I still need to check where those are.

The second issue is TtDepend. It reads a script with ReadScript(file, 1) only to build the option menus. A script that names its own stock would make the stock combo re-create the dialog on that script, over and over. The current guard is a local struct, NoStockNaming. It std::exchange-s scriptReader().hooks.setStockName to nullptr and puts it back in its destructor, and the reader passes over a stock line when the hook is empty. That works, but it reaches into shared reader state and depends on an unstated rule that a null hook means "ignore". The reader is also moving away from these hooks: language codes, option settings, program and engine versions and cache mode are becoming direct calls. So the stock-naming hook probably goes the same way, and the swap would have nothing left to swap.

I'd rather the caller say what it wants. ReadScript takes a third argument, StockLine::PassedOver, and the reader skips the stock line itself. That removes the RAII struct and the <functional> and <utility> includes that were only there for it. It also drops the risk of leaving the hook cleared if the guard were ever bypassed. A flag set on the reader and reset afterwards would have the same restore problem the guard has, which is why it goes in the call instead. The default for ordinary reads has to keep naming the stock, and I need to check every other ReadScript caller still gets that default. Nested reads also need a look: an Include inside a script read with PassedOver should probably skip its stock line too.

Tests should pin down a few things. An option-only read of a script that names a stock leaves the stock unchanged and still fills the option menus. A normal read still sets the stock. Changing the resolution, depth or refresh combos writes the same values under the same stored keys as before, and a missing primary screen still falls back to the stored width and height.